Krumlix can be started twice at once, on the same desktop or on another display with the same game folder. Two running games fight over the player's keyboard repeat and the game's files. The second game may save the first game's fastest repeat as the player's own and put that back when it ends, leaving the player with a racing repeat. Only one game should run per desktop and game folder. A second start on the same desktop should bring the running game forward and end quietly. If the game is running elsewhere, or does not answer, the player should get a plain message and the second start should end.

Today main starts the keyboard-repeat keeper and installs the emergency-restore handlers first thing, while the process is still one thread. Then it builds the application and the windows, with nothing to stop a second instance. Both games read the repeat on FormActivate and set FastestRepeat. If a second game starts while the first holds the repeat at the fastest, it saves that as the player's repeat and later puts it back. The second game also works on the same game folder.

The check therefore has to come before the keeper starts, so a start that loses touches nothing. I'm putting it in a SingleGame object whose claim() returns one of four outcomes: First, BroughtForward, Elsewhere, or a not-answering case. BroughtForward returns 0 at once, before any QApplication exists. In the Elsewhere and not-answering cases I still need a QApplication to show a QMessageBox, so those paths build the app, warn and return 1. They skip the keeper and the handlers, because the repeat is not theirs. Only First gets the listener. Once form1 exists I call single.listen with a callback that brings the game forward. It picks the active modal widget, which is the menu or a dialog, or else the game window. It un-minimizes both, then raises and activates the front one.

One ordering edge: the keeper is a separate process that outlives the game long enough to put the repeat back. If the locks were dropped when the game exits, a new game could start, read the still-fastest repeat and save it. So startKeeper now takes an initializer list of descriptors, the desktop and folder locks, and the keeper holds them open until it ends. That change runs through X11KeyboardRepeat::startKeeper into EmergencyRestore::startKeeper, which still needs a look to check it really inherits and keeps those descriptors.

As a second line of defence, FormActivate skips setting the repeat when the saved one already equals FastestRepeat. Such a repeat belongs to another game, and this game must never restore it. The game-window test gains a "before" column and an "at the fastest already" row. That row expects zero sets and the repeat left at FastestRepeat, and the existing rows must still end at the player's repeat. Tests for SingleGame itself should cover each outcome of claim. Bringing the window forward is hard to test automatically.